When extraction is told to keep going past a damaged entry, finding where the next good entry starts is slow and blocks everything. From the damage on, each candidate offset is trial-decoded, and only then is the rest of the archive decoded, one entry after another. Meanwhile the consumer side sits idle. I want the search, and the decoding of the entries after it, to run alongside the in-order work. Output must be unchanged: the same files, names, damage messages and progress, and unchanged files still left in place. Damaged archives should recover noticeably faster.

Today `run_pipeline` runs a producer and a consumer. With only one thread it consumes inline through `consume_inline`. `consume_one` hands each event to the callback as a const reference and returns the chunk for `EVENT_DATA`. The recovery search, `find_next_entry`, trial-decodes every zlib-looking offset into a discard buffer. It runs on the producing side, so nothing else moves until it returns. The cause is plain: the search and the decode after it are serial with the in-order decode, even though they read a different part of the archive.

My plan is a third thread that looks ahead. It finds the next start, decodes the entries after it straight into temp files, and queues the finished entries. The in-order side then delivers each one as a single written event, which the consumer adopts instead of streaming its bytes through pipeline chunks. I could instead have the ahead thread feed data chunks into the existing pipeline. That would interleave two producers and force an ordering scheme on the chunk pool. Whole entries already sitting in files are simpler, and the pool stays as it is.

Adopting a file means moving a `unique_ptr<TempFile>` out of the event, so the callback can no longer take `const Event&`. `consume_one`, `consume_all`, `run_pipeline` and the `consume_inline` pointer all move to `std::function<bool(Event&)>`. Casting away const in the consumer would hide that transfer, so I change the signatures instead.

The shared state sits behind one mutex and condition variable. It holds a deque of entries capped at `AHEAD_LIMIT` so the ahead thread cannot run away on disk, and a `start` that begins as `AHEAD_LOOKING`. `ahead_found` publishes the start. If the thread returns without finding one, it sets `start` to `AHEAD_NONE` together with `done`, so a waiter always sees a final answer. An atomic `in_order_at` lets the in-order side report its progress; probably the ahead thread uses it to stop once it has been overtaken.

Several edge cases need care. `finish_ahead` sets `cancelled` under the lock before notifying, so a blocked `ahead_add` cannot miss the wakeup. That is also why the wait predicate tests `cancelled` as well as free room, and why a cancelled add returns false. `ahead_take` keeps returning queued entries after `done` and only reports false once the deque is empty. If `std::thread` throws `system_error`, `start_ahead` returns null, and the caller should fall back to the serial search. `finish_ahead` accepts null for the same reason. The lambda captures `decode` by value, since the caller's function object may not live as long as the thread.

Other code has to move with this. The consumer gains an `EVENT_WRITTEN` case, and `end_entry` takes the result as a parameter. The entry file learns to adopt a finished temp file. When the existing file matches, it is compared by reading the temp file back, which needs a read-write temp open and a read function. The search moves to a decoder unit. Tests should pin down that cancelling frees a producer blocked on a full queue, and that take drains the remaining entries before reporting the end. They should check that `start` ends as `AHEAD_NONE` when nothing is found and that a failed thread start still extracts. A damaged archive should give the same files and messages as before, with an unchanged existing file kept rather than replaced.